The MAP THEME list on the atlas overlay pad works with the mouse but not properly from the keyboard. Once it is open, Up and Down should move through the rows without choosing anything. Enter should take the current row and switch to that theme's twin map, for example Terrain for a political map. Escape should close the list and change nothing. In both cases the keys should go back to a visible window, not stay with the closed list. Hiding the pad with the Overlays button should also give the keys to the map view. Today focus can be left on a hidden window, and the button can keep looking pressed.

Today `CAtlasMainWin::ToggleControlPad` hides the pad in two steps: `m_wndPad.ShowWindow(SW_HIDE)`, then `SetDib(FALSE)` on the Overlays button. It does nothing about focus and does nothing about an overlay list that may still be open. If the user has just clicked the Overlays button, the button keeps the focus, and a focused roll-over button looks pressed even after being darkened. If the focus was inside the pad, on the theme list or the pad itself, it is now on a hidden window, so every key press goes nowhere. The pad also tracks `m_bListShown`, but it does not remember where the focus was before the list opened. That means closing the list cannot send the keys back anywhere sensible.

For the list, I want one private place in the pad that closes it: `CloseList`. When the list opens, the pad records the current focus in a new `m_hFocusBefore` and then gives the focus to the list control. `CloseList` hides the list, clears the shown flag, and restores the recorded window if it still exists and is visible. Escape, Enter, a choice by click and a click elsewhere should all go through it, so no path can leave the focus on a hidden list. Enter takes the current row in the same way a click on that row does. That way the theme's twin map and the shared overlay name come from the same code rather than from a separate keyboard path. Up and Down stay with the list's normal selection movement and must not start a choice. I still need to check how the list reports a change of selection, so that moving does not count as choosing.

In `ToggleControlPad` I note the focus before hiding anything. Then I call the pad's existing public `HideOverlayList` so that an open list goes with the pad, and hide the pad. After that, the view calls `SetFocus()` on itself, but only if the focus was the pad, a child of the pad (checked with `::IsChild`), or the Overlays button. If the focus was somewhere else, such as an unrelated frame control, I leave it alone. A simpler choice would be to always take the focus back to the view. I don't, because that would take keys away from windows that have nothing to do with the pad.

There are several edge cases. The window recorded when the list opened may be destroyed or hidden by the time the list closes, so the restore must check it first and otherwise fall back to something visible. Escape has to close only the list and not reach the frame, where it could leave the atlas. The list may be opened again after it was closed with Escape, and the saved focus must be refreshed each time. The world map has no pad at all, and that branch stays as it is.

The test should follow the real message path: keys posted to the program and pumped by its loop, not messages sent straight to the list. It opens Europe's political map and shows the pad. It then clicks the name box to open the list and checks that the list holds the focus. Down must leave the list open, give it a current row, and keep the map number unchanged, and the test keeps pressing Down until the current row reads "Terrain". Escape must close the list, keep the political map and its "Political" name and the atlas as the main window, and leave the focus on a visible window. After reopening, Up must move away from Terrain. Pressing Down back to Terrain and then Enter must load `europe.terrain`, set the "Terrain" overlay name and close the list.

Finally, clicking the Overlays button should hide the pad, leave the button not alternate, and put the focus on the atlas view. The test takes screenshots at three points so the look can be checked as well.